When the daemon (`start`) fails and its standard error goes to a pipe that nobody reads, for example a full pipe shared with standard output through 2>&1, the final error record can block the process indefinitely. The daemon then never exits, and the service manager cannot restart it. The daemon's last record should be abandoned if the reader does not take it within a short time, so the process still ends with its proper exit code. Operator commands should keep their current behaviour and wait for their reader as ordinary programs do.

On failure, main writes the error record from `mlf::logger::errorRecord` to STDERR_FILENO with `writeAll`, then calls `std::_Exit` with the code from `exitCodeFor`. `writeAll` loops until the data is gone. If standard error is a pipe whose read end stays open but is never drained, and a thousand config warnings have already filled it, that write never returns. The daemon already copes with an unread standard output while running, but its very last record has no such limit.

I only want to bound the write for the daemon. The hook passed to `commands::execute` already calls `isDaemonCommand(cmd)` to decide on `releaseDaemonSignals`. I'll store that result in a captured `daemon` flag and use it after `execute` returns. For the daemon I'll write through a new logger helper, `writeWithin`, with a one-second limit. The helper builds the same `Output` the logger uses for records, refreshes it, and writes with a deadline, so the final record waits the same way records do. It returns whether the record went out whole. I ignore that result: exiting with the right code matters more, and there is nowhere left to report a lost record. Non-daemon commands keep `writeAll`, because a person piping `mlf` into a slow reader expects complete output. The `QuietExit` case still writes nothing.

The test should run `start` with a config that produces a thousand unknown-key warnings and with standard error dup'd onto the unread stdout pipe (2>&1). It should make the daemon fail after the warnings and check that the process exits promptly with its failure code rather than hanging. The unread-output fixture therefore needs an option for stderr to share the pipe.